The data-driven test tables in TestCards::charts_data (and in the other test files) are hard to read. The formatter breaks each addRow across several lines, so a row's values no longer line up as one visible row. Each row should stay on a single line so that cases read like a table and are easy to compare and extend.

At present, clang-format wraps the stream of `<<` operands in each QTest::addRow call. In charts_data, every block row (s, p, d, f) is split so that the first number and mustSay string land on separate lines. That hides the tabular shape of the data. If I just join the lines by hand, the next formatter run will wrap them again. So I'll fence the row block with clang-format off and on comments. I prefer that to changing the global column limit or the operator-breaking style, because those would affect every file, not just the tables. Turning the formatter off only over the addRow runs keeps the rest of the file under normal formatting.

The longest row, the f-block one, will stay within the usual column limit. The same treatment belongs in the other data functions that have tables, such as the legend, look, information panel and background picture tests. Even where rows already fit on one line, I'll fence them, so a future edit doesn't get rewrapped. Only whitespace and comments change, so the row names and values stay identical, and the existing charts test should still pass.